Several places in the expression code each walk bracket depth by hand, either to find an operator outside brackets or to tell whether one bracket pair wraps a whole text. The copies differ subtly and are easy to get wrong. They should share one consistent behaviour.

Today `isProductTerm` runs its own depth counter from `from` and returns true when it meets a '*' or '/' at depth zero. `withoutBrackets` repeats the same counting to check whether the first '(' closes only at the last character before it strips a pair. `unbracketed` is cruder. It strips a pair only when the inner text has no brackets at all, so "((1+1))" keeps its outer pair while `withoutBrackets` would peel it. I want two shared helpers: one that finds a character outside brackets from a start position, and one that says whether a single pair encloses the whole text. All three sites should call them, so the depth rule lives in one place.

For `isProductTerm` I search for '*' and then for '/'. That is two scans instead of one, but the result is the same and terms are short. `unbracketed` probably gains behaviour: "((1))" would become "(1)", and "(1+(2))" would become "1+(2)". Its callers still need a look to confirm they accept that. Tests should pin that "2*(3/4)" and "(1/2)" differ as products, that "-2*3" counts with the sign skipped, and that "(1)+(2)" is not unwrapped by either function. They should also cover unbalanced input.